Every export run rewrites each zone file the tool owns and bumps its SOA serial, even when the provider's records have not changed since the last run. Secondaries then see a new serial and pull a full transfer of identical data, and the file's modification time changes for no reason. When asked to, the exporter should leave its own file untouched if the records are exactly what the file already holds under its current serial, and report that the file was kept. Any change in the records should still bring the next serial.

Today exportZone builds the new text with TodaySerial, appends each page of records after a head of known size, and places the file. If PlaceZoneFile finds one of our generated files, it hands back the incremented serial, and the head is replaced with one carrying that serial before WriteZoneFile runs. Nothing compares against what is already on disk, so an unchanged zone always gets a new serial and a rewrite. To compare, I need the old serial, so the placement should carry the serial as it stands in the file alongside the next one. I would then rebuild the head with that old serial and ask whether the file holds exactly this text. An exact byte comparison is simpler and stricter than parsing records back, and since the head depends only on zone name and serial, a match means the same records in the same order.

Since the head is swapped twice now, headSize can no longer be const. A small helper that replaces the head and updates its size keeps both swaps consistent. When the file matches I set done.serial to the old serial and done.kept, and return before writing, so the file and its mtime stay as they are. Otherwise I fall through to the incremented serial as before.

The old serial is kept only if it is written the way this tool writes serials: nonempty decimal digits, no leading zero unless it is a single digit, at most ten digits and no more than 0xFFFFFFFF. A file with "0042" or "4294967296" would otherwise be kept with a form we never write. Tests should cover four cases: an unchanged file is kept with its mtime untouched, a changed record gives the next serial, and each of those two odd serials gets rewritten as 43 and 1. Without the option, the file still gets the next serial.